When a printer's stored settings hold a value the driver does not offer, the refusal may tell the user to mend it through job.devmode, even for fields a job's devmode can never set. Examples are Position, or anything other than orientation, paper and copies under CompulsorySet. The refusal should offer a job's devmode as a mend only when the driver's merge actually takes that field from a job. Separately, a paper a job asks for through public fields should be refused the same way PaperID is.

Today the header says only that a stored-setting fault is named by where it is stored and how to mend it. The mend names job.devmode without asking whether the merge takes the field from a job. The paper check is private to the implementation and tied to PrintedSources. It reads sources.paperField and sources.paper and builds the member name itself. So the code that merges named public fields cannot reuse it for dmPaperSize. I want to know whether a job can set a field, and I'd rather ask the merge itself than keep a separate table. The idea is to run MergeDevmodeReporting with a probe devmode that marks orientation, paper and copies, then see which fields it leaves. RegisteredPaper is never job-settable.

I'll make PaperRefusal public, taking the image, the paper and the member name, and document the narrowed mend in CheckPrinted. The tests should pin down two cases. Compulsory Copies -5 still gets its refusal, since a job's dmCopies still sets the copies under compulsory settings. Position 2 offers only the printing preferences as the mend.